In the protocol editor's photometry event pane, the wavelength fields show no unit, so a user cannot tell what the numbers mean for the configured light source. These fields should carry the unit of the photometry signal, cut to the space the field allows (at most 7 characters). The pane must keep following the light source: no photometry items beyond delay and skip when photometry is off, and the rest and shutter fields shown or disabled to match what the light source supports.

In the photometry case of `BindKind`, the pane binds its fields with `FillAdrField_14` (97 to `speedGiven`, 98 and 99 to the shutter flags, and so on). It sets `st.pane` to 91 and picks the visible range with `LightSourceHasRest_ProtDialog()`: 91–99 when the source has a rest, otherwise 94–99. Nothing gives the wavelength fields a unit, so the dialog items for 91 and 94 keep whatever unit they already had.

I'll ask the photometry hook for the unit string when the pane is bound. `PhotometryUnit_PgfHooks` fills a `StrOut`, and I'll give it an 8-byte buffer with room for 7 characters, so a longer unit gets cut at 7. Then, for 91 and 94, I copy it into each item's `unit` field, bounded by that field's own size. I only do this for items that `Defined` returns, because 91 can fall outside the range when there is no rest. I'd rather set the unit here than hard-code one, so the label always matches whatever the hook reports. The other file needs to include `PgfHooks.h` for this.

The test should cover three things. With `PhotoKind` 0, only items 46, 47 and 48 show. With a unit of "Lambda-nm", item 91 shows "Lambda-", which proves the cut at 7. When the light source has no shutter, 98 is shown but 98 and 99 are disabled while 96 stays enabled, and when it also has no rest, 91–93 are hidden and 94 is shown. The hooks are globals, so the test has to put back the saved unit hook and the rest and shutter hooks at the end, or later tests will see the changed values.